Some UI test and benchmark sources don't match the project's formatting conventions. Lines run past the column limit in long string literals, assertion messages and expressions, and the include groups are ordered and spaced inconsistently between files. The tests should be reformatted to that style without changing what they check, so the formatter runs clean and future diffs stay small.

The form tests have lines running well over 100 columns. One is an EXPECT_NE whose streamed message sits on the same line as the find call. Another is a literal describing Label1's Left/Top/Width/Height. The tab-order test, the services test and the mixed-controls benchmark have the same kind of overlong literals and calls. The include blocks also differ from file to file. Here a blank line separates UiFixture.h from the platform/rtl headers. Elsewhere the standard headers such as <map>, <sstream>, <cstdio> and <filesystem> come after the project headers, or UiFixture.h sits on its own above them. I want the layout a clang-format pass produces: standard headers first, then one project block that starts with UiFixture.h, and long lines wrapped near 100 columns.

The thing to be careful about is the string literals. Splitting a literal only works through adjacent-literal concatenation, so every piece has to join back byte for byte. That includes a split in the middle of the indentation spaces, or inside a token, as in "Height " followed by "= 21". I'll check that no space is lost or added at the join. Moving the include lines shouldn't change anything, because UiFixture.h probably doesn't depend on what comes before it, but I'll confirm the files still compile. No new test is needed. The existing tests should pass unchanged, since their expected text and behaviour stay the same.